The "Mover Formato" window finds out which format to act on from shared session state: a document type and prefix that the format editor writes just before opening it. Anything else that writes those values can silently redirect the move or scale to a different format. The window should be told its format when it is opened and keep that choice for its whole lifetime.

Today TFmoverforma reads handOver().tipo_formato and handOver().prefijo_formato inside SBGrabarClick, at the moment of saving. They are not read when the window opens. Tfmodformato::SBMoverClick fills those session fields from CFormatos and then calls pantallas::abrir. So the window depends on a mutable global that may change while it is open, and it cannot be built without first priming the session. The registry already accepts per-call data through pantallas::Datos and pantallas::dato<T>, so I will pass a FormatoElegido holding the tipo and prefijo. The constructor copies it into a member, which freezes the choice when the window opens. I will include modformato.h for the type and expose formato() so tests can check it.

The same move fits Tfmodformato, whose fila_formato also reads the session. Its registration keeps the existing fallback: when the type is empty it uses 99 / "0000". Fimprmuestra can take the sample id as a qint64 instead of a string in the session. Every HandOver include then drops out. Tests should register factories that take Datos and confirm that F5 opens the mover on the edited format.